The fixed texts that frame each integration call in the log, such as the separator, the start and end markers and the label for the service's answer, are written as literals inside this file. Other places that write to the same log probably need the same wording, and any copy can drift. These texts should live in one shared place. The call's settings should also be read once per call while the call lock is held, so that every step of one call sees the same configuration and the log stays consistent.

Right now CallSteps writes kSeparatorLine, then the literal "INICIO". After the exchange it writes "RETORNO      = " followed by the response with carriage returns stripped. At the end it writes "FIM". kSeparatorLine is referenced without a namespace, so it is probably defined in this file or in one of its headers. The padded label and the two markers are bare literals, so nothing keeps them in step with other code that reads or writes the log. I will move all four texts into a shared support/log_format.hpp and refer to them as log_format::kSeparatorLine, kStart, kAnswer and kEnd. The old separator definition then has to go, or be pointed at the new one. The strings themselves must stay byte-for-byte the same, including the spacing in the answer label, because whoever reads these logs may depend on them.

For settings, RunIntegrationCall already takes CallMutex and creates a LogSession in a scoped block, so that one descriptor is closed before the lock is released. I will build a settings::CallSettings in that same block, just ahead of the LogSession, so it is read once per call under the lock. I am not reading it lazily in each step, because a setting could then change partway through a call. Placing it ahead of LogSession probably matters if the session takes anything from the settings. I still need to check how CallSettings exposes its values to code further down and whether LogSession uses them.

Tests should check that one call still writes exactly the same separator, start, answer and end lines, and that one call reads its settings only once even if they change during the call.